Reading text files is slow because each line is pulled in one byte at a time, and a line has no length limit, so a file with one very long line builds an equally huge string. Lines should be cut at 4096 characters, with the rest of that line skipped, and files should be read in larger pieces. Line endings must still be treated as before. In particular, a CR LF pair must count as one line end even when the CR and the LF arrive in different reads.

Right now `TextFile::readLine` calls `m_file.getChar` for every byte. It stops at '\r', and if the next byte, checked with `peek`, is '\n' it consumes that too. Every other byte, including a bare '\n', goes into the `QByteArray` without any limit. The per-byte calls cost a lot on large files, and a line with no CR for megabytes becomes one enormous string. `QFile::readLine` won't help because it splits on '\n' and not on '\r', and changing the line rules is not the aim. So I'll keep my own buffer. I'll read 64 KiB pieces into it, find the next '\r' with memchr, append whole runs at once, and trim each append so `bytes` never grows past `MaxLineLength`.

The tricky case is a CR that is the last byte of a piece. After moving past it I need to refill before I can check for '\n', and then consume that '\n' only if it is there. If the file ends right after the CR, the refill fails, the line still comes back, and the next call returns false, which matches the old `atEnd` check. A last line with no CR ends when a refill fails. Once a line hits the cap, the rest of it must still be consumed, just not stored. Otherwise the next call would return the overflow as a new line. Decoding through `decodeWindows1252` stays the same.

The header needs the buffer, the position and the refill helper. `close` has to clear the buffer and position so nothing stale is left over. I should check whether `open` goes through `close` or resets this state some other way. For tests, I want one 5000-byte line followed by CR LF, expecting 4096 characters and then the next line. I also want a CR at offset 65535 with its LF starting the second piece, which should give no stray empty line.